An excerpt of a long text should show its opening characters correctly, ending in the ellipsis. Today, when the text is valid UTF-8 but the excerpt's read limit falls inside a multi-byte character, the shortened start is no longer valid UTF-8. Automatic charset detection may then treat it as GBK, and the whole excerpt comes out garbled. Excerpts of UTF-8 text should look the same wherever the limit happens to fall.

RenderExcerpt reads at most maxBytes * 4 bytes of the input and renders them with Charset::Auto. That detection looks at the whole prefix. When the cut splits a UTF-8 sequence, the trailing partial character makes the prefix invalid UTF-8, and it is probably then read as GBK. So a clean UTF-8 line can render as mojibake only because of where the cut lands. The comment justifying the bound is also wrong. The real argument is that a byte read renders as at least half a byte, since four GB18030 bytes can become a two-byte UTF-8 character. So maxBytes * 4 bytes always fill the excerpt when the input is longer.

I'd rather trim the prefix than change how Auto detection treats a ragged tail. When the prefix is shorter than the input, I walk back over at most three continuation bytes from the cut to find a lead byte. If Utf8SequenceLength at that lead runs past the cut, I end the prefix at the lead. A byte that isn't a real lead gets no special treatment, so GBK or raw input is still cut as before. Once the prefix can be shorter, the "fits whole" test can compare the prefix with the input, start.size() == input.size(), rather than input.size() against the bound. Either test gives the same answer, since the prefix is only trimmed when the input is longer than the bound. Tests should pin a UTF-8 text whose multi-byte character straddles maxBytes * 4, expecting a proper UTF-8 excerpt with the ellipsis. They should also cover a text that fits entirely and comes back unchanged. I'll also correct AppendHexRun's comment to list the prefixes it really gets, "\\x" and "%".